CMYK Photoshop files decode to colours that are sometimes one step brighter than the same image read through the TIFF path, which truncates. The two readers should agree value for value, so matching files give identical pixels and cross-format comparisons don't show spurious differences. The header should also say plainly why transparency in extra channels isn't drawn.

For CMYK the PSD decoder multiplies each inverted ink channel by the inverted black channel (`last`) and divides by 255 with rounding, adding 127 first. The comment says 255 is no ink. libtiff's CMYK conversion truncates that product instead. So a pixel can come out one level higher here than the same data read as TIFF, which is probably what makes comparisons against the TIFF reader disagree. I drop the +127 so it is p * k / 255 in uint32_t. The range still fits in a byte: the largest product is 255*255, which divides to 255. I keep the channel order (p2, p1, p0 into B, G, R) unchanged.

The Targa and bitmap readers are getting alpha-on-white handling. So I also note in the header why PSD needs none: the merged picture already has transparency blended with white, and extra channels are ignored. A test should decode a CMYK pixel whose product's remainder rounds differently and check the truncated value.